Extracting a ZIP archive trusts its central directory entry by entry. Nothing checks whether two entries point at the same local header, or at bytes that overlap. A small archive whose directory lists one piece of compressed data many times can therefore expand into output far larger than itself. Entries whose local header, name, extra field or compressed data overlap those of an entry listed earlier should not be extracted. They should be reported to the callback with a distinct result and counted as failed. Archives whose entries are merely stored in a different order must still extract normally.

Today `ExtractArchive` gets its entries from `ListArchive`, which walks the directory and keeps three things per entry: the name, the local-header offset and whether the name was cut. The loop then skips an entry whose name was cut or fails `CheckEntryName`, and extracts every other entry. Each entry is judged on its own. No step relates one entry's position in the file to another's, so many directory records aimed at the same kernel each produce a full file.

To compare entries I need each one's extent in the archive. That extent is the offset, the fixed 30-byte local header, the name and extra-field lengths, and the compressed size. So `EntryList` has to carry the packed size too, which `ZipSearchRec` already provides. I will default the new `Add` parameter to 0 so that other callers keep compiling. The name and extra lengths have to come from the local header itself, because they can differ from the directory's. That means reading 30 bytes per entry. If the header cannot be read, or lacks the PK\3\4 signature, I fall back to the 30 bytes plus the data. A data descriptor is not counted. I cast the offset and sizes through uint32 so that a large int32 value does not turn negative.

The question for each entry is whether it overlaps any entry listed before it. The test suite's oracle compares every pair, which is fine for tests but quadratic on a directory of 100,000 entries. Sorting the extents would be cheaper, but it loses directory order, and the order decides which entry of an overlapping pair gets flagged. Instead I keep a `std::map` of disjoint ranges holding the union of the extents seen so far. For each new extent I find the only range that can start before it and still reach into it. The entry is flagged if that range, or the range after it, begins before the new extent ends. Then the new extent absorbs every range it overlaps or touches. The overlap test is strict, so two entries that merely abut are not flagged. The merge also joins touching ranges, so an ordinary archive listed in file order, forwards or backwards, stays at a node or two.

This all runs once, before the loop, so nothing is written based on a partial judgement. If the archive cannot be opened, no entry is flagged. Name-refused entries still count toward the union, and an entry that is both refused and overlapping reports as skipped, because the name check comes first. An overlapping entry gets the new result `kEntryOverlaps` and is added to `summary.failed`. The summary and callback comments need to say so.

Ordering matters in one case. A small entry may be listed before a larger entry whose data contains the small entry's header. There the small entry extracts and the larger one is flagged. That is consistent with "overlaps something earlier", even if it feels backwards.

The tests should pin down several cases. One kernel with forty directory records should give one extract and 39 overlaps. A record should be able to reuse an earlier entry's offset. An inner header hidden in another entry's data should be caught in both listing orders. Data running into the next entry's header should be flagged. Reordered but disjoint entries should all extract. The whole-archive check should compare `ExtractArchive`'s results against the pairwise `OverlapsEarlier` reference.